The command-line fetch tool should load libcurl only when it first has to transfer something, not at start-up. When that library turns out to be missing or unusable, the run must not abort or fail vaguely. The job should fail with the system's own reason, naming the library file it tried. The summary should count it as a failure, and no partial output should be left in the target folder. Users then know exactly what to fix, and a broken environment never leaves junk behind.

The application core is moving to load its transfer library lazily, on the first job, so start-up does only what the window needs. A companion test in the core checks that no libcurl is mapped after Start. The fetch tool shares that machinery, so the library's absence now appears in the middle of a job, not at launch. I want a test for that path in the tool. The failure has to become an ordinary job failure carrying the loader's text, not a crash or a silent skip.

To provoke it reliably, I create an empty file called libcurl.so.4 in a temporary directory and put that directory on LD_LIBRARY_PATH for the child process. The dynamic loader finds this file first and rejects it. Its error message should then contain the full path of the bogus file, which gives a concrete string to assert on instead of an approximate "library missing" phrase. This probably relies on the tool opening the library by that soname through dlopen. I still need to confirm that the loader's message really includes the path and that the tool passes it through unchanged.

The test starts the sample service and runs tarnwick-fetch against the sample watch URL. It merges the output channels and waits up to 60 seconds. It then checks four things: the exit code is 1, the log contains "Completed: 0 success, 1 failure", the log contains the broken library's path, and the output directory is completely empty, hidden entries included, so no .part leftovers remain. I use contains for the summary rather than endsWith, because the loader text may come after it in the log.